The printer's error messages are fixed English text that translation cannot reach. The affected texts are the print server not answering, no printer being installed, being unable to print on a printer, being unable to start a new page, and printing failing. The rest of the application is being made translatable, so these messages would still show in English in a translated build, mixed in with localized text. They should be picked up by the translation tools, grouped under the printer's own context, and appear in the user's language. Their placeholders and the reasons joined onto them should stay as they are.

Today the printer code builds every message a user can see with QStringLiteral. That covers NoAnswer(), the "No Printer is installed" error in DoBeginDoc, the two "Cannot print on %1: %2" throws, the new-page failure in DoNewPage, and the "Printing on %1 failed" prefix in DoEndDoc along with its silent-server suffix. QStringLiteral is opaque to lupdate, so none of these reach a translation file. They go out as TPrinterError text and, probably, end up in message boxes.

The fix is to route each string through a translation call. The obvious alternative is tr(), and the import code uses it because TImportedList is probably a QObject or declares the translation macro. Here that doesn't fit everywhere. NoAnswer() is a free function, and TQtPrinter may not be a QObject at all. QCoreApplication::translate with an explicit context works in both places. I'll use one context, "TPrinter", for all of them so translators find the printer messages together. Three of the other files use the same pattern with their own contexts: "TzelGrid" for the grid code and "TDialogs" for the dialogs. "No Printer is installed" therefore shows up under three contexts, and translators will see it three times. I accept that so each file keeps its own context, and it can be unified later if wanted. The file needs an include for QCoreApplication.

There are edge cases in how the strings are put together. The %1/%2 placeholders stay inside the translated source text and .arg() is applied afterwards, so a translator can reorder them. The silent-server suffix ": the print server %1 does not answer" keeps its leading colon and space inside the translatable text. It is appended to the already-translated "failed" prefix. That concatenation constrains word order in some languages, but restructuring the message is out of scope for now. The refused case still joins ": " and result->Reason literally. The reason comes from the print server, and translating the separator alone gains nothing. Exception text from the inner document, e.what(), is passed through untranslated as %2. The folder error reason from errorString() also passes through as it is.

Beyond this file, the translation sources need regenerating so the new "TPrinter" entries appear. Other printer-related strings elsewhere probably still need a look for the same treatment.

For a test, I'd install a QTranslator carrying a dummy translation for the "TPrinter" context. Then I'd force DoBeginDoc with no printer and check that the thrown TPrinterError carries the translated text. Without a translator loaded, the messages should come out exactly as the English they replace, placeholders filled with the printer and server names.